When fetching the subscription, the node list is written to the local cache. If that write fails, the failure is only logged, and the user still sees "✅ 获取到 N 个节点". The commands that read the cache then find no nodes, or the old ones, after a fetch that looked successful. The fetch should count as failed when the cache cannot be saved. The user should see the reason on stderr, along with the existing note when earlier nodes are still kept. The node count should not be announced, and no "saved" log line should be written.

Today store_nodes loads the CliConfig, sets nodes_json, calls save and throws the result away, relying on the store to log the failure. fetch_and_cache_nodes prints the "获取到 N 个节点" line before it stores anything. It then logs "节点缓存已保存" unconditionally. A save that fails, for example because the data dir is read-only, therefore passes silently as far as the user can tell. The cache is what later commands read the nodes from, so this reports success for something that never happened.

I'll have store_nodes return a bool and report the failure itself, with saved.error().text() in both an error log line and a print_err line. The printed line should end with kept_note(data_dir), so the user learns whether the previous nodes are still there. kept_note is defined after store_nodes today, so store_nodes has to move below it. In the normal path the store call must come before the success print, and a false result must return early. That way neither the count nor the "已保存" log appears. In the replace-all-empty path the caller already prints its own ❌ line. There the store's own failure line is enough, so I can ignore the bool explicitly. I'd rather keep the reporting inside store_nodes than repeat it at both call sites. The login, logout and connect paths are getting the same treatment for their own saves, so this matches that pattern.

A test should make the data dir unwritable and run fetch twice: once with nothing cached and once with an old node list cached. It should check four things. First, stdout is empty. Second, stderr is exactly the ❌ line with the config path and the reason, plus the kept note only when old nodes exist. Third, the stored nodes_json is unchanged. Fourth, the error log line is present and the "节点缓存已保存" line is absent.